During a backup, the folder walk makes a status call on every file to read its size, including files the exclusion filter then drops. This makes listing slower than it needs to be. The session total should still count only the bytes of the files kept for the backup, so progress can reach 100%. Measuring those files should not hold up the walk.

Today the walk reports each file with its size. In getBackupSetAfterFiltration, a QHash from path to size is built for every batch, and after ExclusionFilter runs the sizes of the accepted paths are summed into mTotalBytes. Every file therefore gets stat'ed during the walk, even the excluded ones, and the walk pays for that I/O inline. I'd rather tell the FolderEnumerator not to measure files at all, through setMeasuresFiles(false). The accepted paths then go to a tally object that measures them next to the walk and adds into mTotalBytes.

The manager header needs a forward declaration of the tally class and a unique_ptr member. The member is created in startBackup and reset in joinWorker once the worker thread has joined. The main edge case is the end of the walk. didEndCalculation has to wait until the tally has counted everything before it sets mFilesEnumerationDone, because otherwise the total could still be growing while the session treats listing as done. A cancelled backup probably still needs a look, so that this wait cannot block. A test should pin down that the final mTotalBytes equals the summed sizes of the kept files only, and that it is complete by the time the listing is marked done. The benchmark should time the walk both with and without measuring.